Width-expanded text stops padding too early when it contains a TAB. A fill character that lands before a tab stop is swallowed by that stop and adds no width there, so the text never reaches the requested width. Fill characters that do have width should keep padding until the target is met.

ExpandWidth inserts PadChar before the last character, then moves the insertion point toward the front. After each insertion it measures Width(R), and it breaks as soon as the new width is not larger than the previous one. That break guards against a fill character with no width, which would otherwise loop until MaxLength. But the check cannot tell a zero-width fill from a fill that a TAB stop absorbs. In a string like "Name:\tvalue", a '*' inserted before the tab can leave the total width unchanged. The loop then quits even though later insertions would widen the text.

The question I actually need answered is whether the fill character has width at all. So I measure Width(String(1, PadChar)) once, before the loop, and only allow the no-progress break when that width is zero or less. A fill that has width keeps going, and MaxLength still caps the length.

The existing zero-width case should still give size 3 for "ab". A new test with a tab-stop width function should check that "Name:\tvalue" padded at 100% reaches at least 26.